When saving the contractor edit card fails at close, the card shuts anyway. The failed commit is undone and the lock released, so the user's edits are lost without warning. The card should stay open, keeping its work and its row lock, so the user can try again. If closing keeps failing, for example after a lost connection, the user should be asked whether to give up the changes, the same way the other edit windows now behave.

At present, Tform_kontrah_edit::done runs karta->zamknij inside chronione. If that call returns normally, the card closes even when zamknij reported an error in blad. The old comment says a failed commit has already been undone and its lock released. Only an exception keeps the card open. After such refusals, the local counter m_nieudaneZamkniecia and an inline MessageDlg offer to drop the changes once the count reaches two. The trouble is the first path: a commit that fails without throwing still discards the user's work.

I'll still show blad, then ask karta->zapisNieudany() whether the commit failed and is being held. Only when it is not held does the card close. A held failure falls through to the refusal path. I won't keep my own copy of the give-up prompt. I'll call the shared wycofacPoNieudanymZamknieciu from EditWindow, which needs a new include, so this card and the generic windows ask the same question after the same number of failures. I still need to check that the card object exposes zapisNieudany, and that porzuc then releases the held state correctly. Tests should show that a first failed commit keeps the card open with its lock, and that a second failure offers the prompt: Yes abandons the changes, No keeps the card.